When the original file of a job changes under an existing translation, reviewers cannot tell which translated rows now sit on an original that changed since they were translated. They also cannot see how many keys the translated file still has that the original no longer has. Such rows should be marked in the grid and counted in the status bar, and there should be a way to show only those rows and to jump from one to the next, as already exists for warnings. Other tools should also be able to drop a piece of text into the translation box as if it had been typed.

Today ReviewTools wires the session's row warnings into three places: the grid delegate, the row filter and the navigator. The status-bar ProgressPanel only knows the JobProgress, so it shows how many rows are done out of the total. The "Show" submenu builds one checkable item per RowFilter mode, from All up to WithWarnings. The Edit menu has "Next Warning" and no equivalent for rows whose original changed. The session's OriginalChanges already records which rows changed, but nothing in the review UI reads it.

The plan is to treat changed originals like warnings.
- WarningMarkDelegate receives the OriginalChanges so it can mark those cells.
- RowFilter gets a new OriginalChanged mode that passes a key row only when a changes object exists and reports the row. Its new constructor argument is an optional pointer defaulting to nullptr, so existing callers keep compiling and simply see no changed rows. Both rowShows and applyFilter in ReviewTools pass the session's changes.
- The Show loop now runs up to OriginalChanged. Its caption table gains a matching entry, which must stay in enum order because it is indexed by mode.
- A "Next Changed Original" item on Ctrl+Shift+O goes through RowNavigator::goToChangedOriginal. That method steps forward like goToWarning and respects the current filter.

For the status bar, ProgressPanel receives the OriginalChanges so it can count rows to review, and it gets a setNotInOriginal setter for keys the original lacks. I get that count from PurgeRemovals::count(store).keys rather than keeping a second tally, since that command already knows what it would purge. The count is probably a read of the file, which is why I defer it with a zero-delay single shot parented to the panel: the load is painted first, as the comment records. It runs after each load and whenever JobStore::rewritten fires, and it yields 0 when the store has no job, so an empty session shows nothing stale.

Separately, copyIntoBox mixes choosing the text with putting it in the box. I split out a public putIntoBox(text). It finishes grid editing and beeps when the current row is not a key row or the box rules forbid editing; otherwise it continues with the existing insertion. copyIntoBox keeps its own beep for an empty reference and then delegates. Behaviour is unchanged: a non-key row gives empty text, so it beeps in one of the two checks either way. finishEditing now runs twice on that path, which should be harmless, but I will confirm it is idempotent. I also expose progressPanel() for callers that need the panel.

Edge cases:
- RowFilter built without a changes object must never pass a row in OriginalChanged mode.
- Navigation should beep or stay put when no changed row passes the filter, as goToWarning does.
- The deferred lambda captures this, but it is tied to m_panel's lifetime, so it should not outlive the window.
- I need to check that JobSession resets OriginalChanges on load before afterLoad applies the filter.

Tests should cover:
- keyRowPasses for OriginalChanged with and without a changes object.
- goToChangedOriginal skipping rows hidden by the filter.
- ProgressPanel::textFor with nonzero toReview and notInOriginal, compared against zero.
- putIntoBox beeping on a non-key row and on a locked box.
- copyIntoBox still beeping on an empty reference.